The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. Long assignments and calls break in different places. Template headers sit on their own line in some places and not in others. Some files put a blank line between the Qt and standard-library includes. Running the project's formatter over these files therefore produces noise, and unrelated reformatting ends up in real reviews. I want these files to match the single agreed formatting style exactly, with no change in behaviour.

Right now this file, and several neighbouring ones such as the genre dictionary loader, the filter choices and the shelf search, follow no single layout. In this file the `Filter` and `YearAndDateTest` constructors pack their member initializers onto one or two lines with trailing commas. `LeadingInteger` wraps its `std::clamp` call after the second argument. The `midnight` lambda in `FilterFromEditor` is spread over three lines, while the `yearFrom` assignment runs past the line width. The include block also has a blank line separating `<QRegularExpression>` from the standard headers.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and drifted apart. The fix I want is mechanical. I will let the formatter decide every break and apply its output wholesale, rather than hand-tune each spot. Hand-tuning would just reintroduce drift the next time someone saves the file. The resulting style is recognisable: one initializer per line with leading commas, breaks placed before `=` in long assignments, ternaries continued with leading `?` and `:`, and short lambdas kept on one line when they fit. Template parameter lists go on the same line as the declaration, and the include groups are merged so that Qt and standard headers form one block.

That last point is the only one I want to check carefully. Merging the include groups means the formatter may sort them together. In this file `<QRegularExpression>` already sorts before `<algorithm>` and the rest, so only the blank line goes away. Still, I should confirm the merged block does not reorder anything that depends on earlier includes. Everything else is whitespace and line breaking. Member initializer order stays the same, so `addedTo(addedFrom)` still reads an already-initialised `addedFrom`. No expression, operand or argument changes.

Since the point is a clean formatter run, the same pass has to cover the other translation units that currently disagree with the style. Otherwise the next check just flags them instead. I should not mix any functional edit into this pass. Keeping it purely cosmetic lets reviewers confirm it by rerunning the formatter and seeing nothing change.

Verification is simple. The project must build exactly as before, and whatever tests exist should pass unchanged, since no logic moves. The real property to pin down is idempotence: running the formatter again over these files should produce no further edits. If there is a format-check step, probably in CI, that check is the guard that keeps the files from drifting again.